The stop tests and the admin tests each define their own identical fixture. Each one skips when TAK_TEST_DB_PORT is unset, connects to security_dev and auditEvent_dev, and truncates asset_auth_record and systemLog_kernelInfo. These copies can drift apart. I want one shared definition that both suites use, with unchanged behaviour.

StopTest and AdminTest are the same apart from their names. Each SetUp skips via GTEST_SKIP when TakTestDb::available() is false. Each then asserts that both TakTestDb members are connected and truncates asset_auth_record in sec and systemLog_kernelInfo in audit. Any future change to the device tables, such as a new table to clear, has to be made in both places. That is how one suite could start to leak rows into the next. Other suites probably carry the same copy too, and I still need to check for them.

I am moving the fixture into a support header next to TakTestDb and naming it TakDeviceTablesTest. Each suite then aliases it with a using declaration, so every TEST_F(StopTest, ...) and TEST_F(AdminTest, ...) keeps its name unchanged. I am not using a per-suite subclass, because neither suite adds anything of its own. The shared fixture must keep the members named sec and audit and keep them accessible to the tests. It must also keep the skip-before-connect order.